The parser fills only the flat tables. Signals, symbols and state rows go in, and each symbol's whole condition is kept as one finished VHDL string. After reading, nothing can tell where a signal, a symbol definition or a state row stood in the source. Nothing can get back the separate comparisons of a condition either: which signal, which operator, which constant, and how they are grouped by "and" and "or". The analysis and the other output writers need a structured view of the described machine, with source positions, so they can report findings at the right line. The existing VHDL output must not change.

Right now the grammar routines build strings as they go. g_akce turns the comparison token into operace, a VHDL operator text. It wraps the literal into intkonst, and it either declares the signal through add_sig or checks its width against the constant. g_conds calls add_sym with read_cond() and then clear_cond(). g_states loops over g_state for each "(" row. Once a symbol is stored, its comparisons exist only as text. The lexer's lexLine and lexColumn are never saved anywhere, so no position is left after parsing.

I don't want to rebuild the tables. The plan is to leave them as they are and take extra notes on the side through the new model module. Its build_view puts the structured view together once reading is done. To do that, the parser has to report four things at the moments it knows them. It reports a new signal together with where it first appeared, each comparison with its connective, each symbol definition with its position, and each row with the position of its opening bracket. Parsing the VHDL strings back afterwards would be fragile. Noting the data at parse time costs only a few calls.

Concretely, g_akce keeps a CmpOp next to the operator text for every comparison. g_vyraz saves lexLine and lexColumn of the signal identifier before it calls next(). Only the branch that calls add_sig also calls model_signal, because that function reads SignalList.back(); calling it on any other path would record the wrong signal. After the width check passes, g_akce calls model_comparison. It passes condoper == "or" so the model can start a new AND term, and it passes the raw digits in lexInt, not the quoted intkonst. In g_conds I save the position of the symbol name before next() moves past it. I call model_symbol after add_sym, and the comparisons noted before it then become that symbol's terms. In g_states the position of the "(" is saved before next(), and model_row runs after g_state, since it reads StateList.back().

There are a few edge cases. The first comparison of a symbol has an empty condoper; model_comparison opens a term when none is pending, so that case works. A signal used again later gets no second model_signal, which keeps the line of its first comparison. A row without a symbol shows up as an empty prechod, which becomes -1. When the caller hasn't asked for rows, model_row returns early, so a plain run behaves as before. All the model calls only record data and don't touch operace, intkonst or the tables, so the VHDL output should stay the same. I'll need to check that the KISS2 reader and the driver call clear_model and build_view where they should.

Tests should parse a small description and check the built view. Signals should have the right widths and the line and column of their first comparison. For a condition like "a > 1 and b == 0 or c < 1", the symbol should hold two terms. Operators and digits should be preserved. Rows should point at the correct symbol index, or -1 when there is none. Finally, the generated VHDL should be byte-for-byte unchanged.